Two things disagree with what the user sees on screen. With the metre-scale tool, the scale dialog's log names the origin P0 with a row that does not match the status bar's "AXIS P0(x,y)" readout. Pointing at that pixel should read a position of zero metres, and neighbouring pixels should read small offsets in the right direction. Separately, a rectangle drag anchors the box where the first mouse move lands instead of where the button went down, so a fast drag starts in the wrong corner. Both should match what the user pointed at.

Today AxisDialogModel::Recompute writes its P0 line straight from m_ptOrigin. That origin is kept in rows counted from the bottom of the image, and the model's own test fixture says so. The status pane, though, reports the axis as " AXIS P0(x,y)" beside a header of client "x: y:" coordinates. So a user comparing the dialog log with the readout sees two different rows for the same point. The model has no image height, so it cannot convert. I will give it an m_imageHeight and log the row as m_imageHeight - 1 - m_ptOrigin.y. RunAxisDialog then has to copy d.imageHeight from the AxisDialogData into the model, or the conversion runs against a default height. In the model test the origin {7, 9} with height 20 gives row 10, so the expected log line changes from P0(7,9) to P0(7,10).

I could flip the stored origin to top-down rows instead. But other code probably relies on the bottom-up convention for the georeferencing maths, so I would rather convert only at the point where it is shown to the user. The status text already works in top-down rows, and the log should follow it.

The view test is what pins this together. It opens a uniform 80×60 thermal image, switches to SEL_METER_SCALE, paints to place the axis cross, and right-clicks. The axis dialog hook fills the data the same way the dialog does: it builds the model with the real height, calls Recompute("1.5", false) and copies the results back, including m_dPixPerMeter. After that the image must be georeferenced. The test then moves the mouse, reads x and y out of the pane's " AXIS P0(" text with sscanf, and checks that the log contains that same "P0(x,y)". It hovers over that pixel and expects " Pos(m)( 0.00,  0.00)". One row down it expects -0.03 in y, and one right and one up it expects 0.03 in both. That works out because 50 pixels to 1.5 m is about 33.3 pixels per metre, so one pixel is 0.03 m. It also checks that y grows upward. Each case also checks that the pane starts with the padded "x:%3d y:%3d " header for the hovered point, so the readout really refers to that pixel.

The rectangle problem sits in the selection tools. A press clears the points, and the first drag event becomes the anchor. If the mouse has already travelled before that event arrives, the box starts there. The press should anchor the box at its own point, and later moves should only size it. The view test now makes its first move at {27,31} rather than on the press point, and still expects m_points[0] at (10,10), the press at zoom 2. It adds a check on y for that. The selection-tool tests change the same way: after Down the point list holds the press point, and this holds for the rectangle, ellipse and test-area tools.

There are edge cases. A press with no drag must still leave the selection invalid, and no stray corner may be left behind, so m_nPoints has to go back to 0 on release. A press off the image cannot anchor anything. In that case the box should start where the mouse first enters the image, which keeps the old first-move behaviour only for that case.

Needed: the model field and its conversion, the runner passing the height, the press-anchoring in the box tools, and the updated expectations in the axis, selection-tool and view tests. The view test needs view/AxisDialogModel.h and <cstdio> for sscanf and snprintf.